The browser session test carries its own private /proc scanner for checking whether a killed browser's process group is still alive. Other tests now need the same kind of check: finding processes whose command line names something, or learning a process's group. Copying the parser into each test spreads a fiddly piece of /proc parsing around. The wanted outcome is one shared test helper that all tests use. It should count a process as gone when it is a zombie or already dead, so a test never wrongly reports a browser as still running.

Today the browser session test defines its own ProcessGroupExists. It walks /proc and reads each stat line up to the last ")", because the process name can hold spaces and parentheses. It then sscanf's the state, parent and group, and returns true for any entry in the group whose state is not 'Z'. That works, but it lives in an anonymous namespace in this one test file. Helper checks elsewhere will need the same stat parsing: processes whose cmdline contains some text, or the group of one pid. Duplicating the parser is how one copy ends up handling ')' correctly and another not.

So I'm moving the scan into a support/processes unit under lumivex::test, next to ScopedEnv, TempDir and TestServer. A single ReadState does the parsing. ProcessGroupRuns, ProcessesNaming and ProcessGroupOf are built on it. While consolidating, I'm treating 'X' (dead) as not running along with 'Z'. A process caught mid-teardown can briefly show X, and it is no more alive than a zombie. The stat read should still quietly skip entries it cannot parse, such as non-numeric /proc entries or processes that vanish between listing and reading.

In this test the change is small. I drop the local function and its <cstdio> include, which is now only needed by the helper. I include support/processes.h, add a using for test::ProcessGroupRuns, and replace the two calls. The test keeps pinning what it did before: the group runs while the browser object lives, and both the group and the profile directory are gone after browser.reset(). The <fstream> and <filesystem> includes stay, since the test still reads /proc/<pid>/cmdline and checks the profile path. The new helpers also need to be added to the support library's build so the test target links them, which is worth a look.